Joining two polyhedra and carrying their face materials over to the result seems to cost one host material lookup per face. On large meshes, where long stretches of faces share one material, that is a lot of needless calls. A run of consecutive faces with the same material should be read from the host once. The result must not change: each face still ends up with the material of the object it came from, and a material the host cannot supply still falls back to the active material.

TransferMaterials walks the faces of the first object, then those of the second, and skips the junction faces given by JoinState.JunctionFaceA and JunctionFaceB. It probably asks the host through tsxPolyhGetMaterial for every face it copies. I want to remember the last material index read, and the object it was read from, and reuse that material while the following faces carry the same index.

The cache key must include the source object, not only the index. If the first object's last faces use index 1 and the second object's first faces also use index 1, these are different materials, so the second object needs a fresh read. A material the host reports as unavailable is replaced by the active material. That failure should not be cached as a run. Each such face is read again and falls back on its own, so the current fallback behaviour stays the same. A skipped junction face is not copied. It should not break or start a run by itself, but the faces on either side keep their own indices. JoinState.LastError must stay 0 on the normal path.

The test needs a first object whose face indices form several runs, with one unavailable material in the middle and a junction face inside a run. The second object should start with the same index the first one ends with. With first faces {0,0,0,1,1,2,2,1,1}, second faces {1,1,0,0,0}, junction faces 4 and 3, and material 2 of the first object unavailable, the result should be a0,a0,a0,a1,active,active,a1,a1,b1,b1,b0,b0. After resetting the host call counts, tsxPolyhGetMaterial should be called 7 times: once each for a0, a1, the later a1, b1 and b0, and twice for the unavailable a2 faces.